A stored LED wall can have a row or column of zero pixels, because an earlier version accepted one. It opens as saved, but finishing it unchanged would hide its outputs. Finishing such a wall should be refused with the same "height/width too small" message the editor uses.

At the moment FinishProblem starts by checking whether outputs are used twice, by a screen and a monitor, and then checks for odd column widths. Nothing there looks at rowHeights or colWidths against the minimum cell size. A draft loaded from an old wall with a zero-height row or zero-width column therefore gets through to finishing. I want the size check to come first, rows before columns, each using kLedWallMinCellSize and the existing kHeightTooSmall and kWidthTooSmall texts, so the user sees the same message as when typing a size. I would rather reject at finish than silently repair on load, since the wall should still open as it is.

In FinishChecksInTheirOrder I add two cases. One zeroes rowHeights[0] and lowers totalHeight to match, and expects "单个屏幕高度不能小于1". The other zeroes colWidths[0] and sets monitors to {201}. I need to confirm that this monitor set is enough to trip a later check, for example the overlap check or the odd-width check. If it is, the case proves the width error wins over that later problem. It expects "单个屏幕长度不能小于1".